The RTSP test feeder has no way to exercise the server's ONVIF metadata track or its multicast paths. Every channel is set up with events off and no multicast destinations, so nothing can check event delivery, multicast SETUP, preconfigured multicast sessions started the way the application starts them, or the SDP those sessions produce. I want the feeder to be able to push a metadata document to every channel at a set interval, give every channel multicast destinations with a chosen TTL, and start one channel's multicast session. It should report the result and save that session's SDP, so tests can cover these features end to end.

Right now fill_params sets event_enabled to QV_EVENT_NONE and mcast_ttl to 1 on all 18 channels and never fills video_dest_6, audio_dest_6 or event_dest_6. The library's multicast and metadata code paths therefore never run under the feeder. The work in other files on multicast sessions, IPv6 or IPv4-mapped groups, RTCP from group members and the TTL in the SDP connection line also needs a driver. Its tests need a feeder that sets up the channels the way the application does.

For destinations I take one group and a base port and give each channel its own ports: video at PORT + 6i, audio at +2, metadata at +4. That keeps the 18 channels, with an RTP/RTCP pair per track, from colliding. The application passes IPv6 socket addresses and writes IPv4 groups in their IPv4-mapped form, so the feeder does the same. It prefixes "::ffff:" when the group has no colon and strips brackets from an IPv6 group. I validate the group with inet_pton while parsing, so a bad argument ends in usage and exit 2. A port of 0 or above 65535 is rejected the same way. Splitting at the last colon also works for bracketed IPv6 groups. The ports of the upper channels can run past 65535 for a high base, and the cast to uint16_t wraps those around before the library sees them.

The metadata document is read once at startup. An empty file or a non-positive interval is fatal. The document then goes to its own thread, which sends it to every channel as QVP_MEDIA_EVENT with a 90 kHz timestamp based on elapsed monotonic time. It sleeps in 10 ms steps so a stop is noticed quickly. The audio thread and this new one both call qvp_rtsp_rtp_send while the main loop may tear the server down on SIGHUP. I add a shared_mutex: both senders hold it shared around a round of sends, and a restart holds it exclusively. That way no frame reaches the library while its tables are being rebuilt. This is simpler than asking the threads to pause and acknowledge.

For the preconfigured session I call qvp_start_rtp_session with the channel's video destination cast to sockaddr_in, which matches the API signature. The library is expected to look at the family. The feeder prints "MCAST ch result errno", clearing errno first and reporting 0 on success. On success and with --sdp-out given, it writes qvp_get_session_sdp's text through a temporary file and a rename, so a test watching the path never reads half a file. --mcast-start without a group is a usage error.

Lifecycle matters. The session is stopped before qvp_rtsp_srv_term on both restart and shutdown, and started again after each successful start_server. On shutdown the metadata thread is joined along with the audio thread before the server is terminated. The header comment and usage text document the new options.

Tests should check several things. The MCAST line reports 0 for a valid group, and a sensible errno for a bad one. The SDP file names the group with "/ttl" for IPv4 and IP6 with no TTL for IPv6. Metadata packets arrive on the event track at about the set interval. Multicast SETUP from a client joins the started session. A SIGHUP restart while audio and metadata flow neither crashes nor loses the multicast session afterwards.